In this benchmark source, the two empty-bodied busy loops, one in SpinUntil and the final child-reaping waitpid loop in main, spread their empty braces over two lines. That reads oddly and likely does not match the project's formatting style. They should be written compactly, with no change in behavior.

SpinUntil calls the condition repeatedly until it returns true, and the end of main loops on waitpid(-1, nullptr, 0) until it returns a value that is not positive, which reaps every child. Both loops do their work in the condition and have empty bodies. Each currently opens its brace on the loop line and closes it alone on the next line, which looks like something was left out. The fix is to write each as while (...) {} on one line. That is probably what the formatter configuration allows for empty blocks, so the formatter will not undo it.

I keep the explicit empty braces rather than a bare semicolon, because a trailing semicolon after a while is easy to misread and some compilers warn about it. Nothing about control flow or return values changes. A normal run with --rounds still has to build and finish exactly as before. No new test is needed, but a formatter check over the file should report no diffs.